Several source files have lines longer than the project's column limit and layouts the formatter would not produce: long function signatures, call arguments, and designated-initializer tables. The tree should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the signatures of `bilinearLanes` and `bilinearSpread` each sit on one line that runs past the column limit. The sibling files have the same kind of overlong lines, for example `sampleRepeatPow2`, `shadeTexelPair`, `decodeBlocks`, the long `bilinearLanes` and `bilinearAnyWeights` calls, and the colour lookup expression. They also have a trailing comment whose alignment the formatter wants different, and a test table of designated initializers that the formatter expands to one field per line once an entry no longer fits. These lines were probably written by hand or before the current settings applied.

I will run the formatter over the affected files rather than rewrap by hand, because hand edits drift from what the tool produces and the check would keep flagging them. The wraps touch only whitespace. The `[[gnu::always_inline]]` attributes, parameter names, parameter order and expressions all stay the same, so no callers need to change. There is nothing new to test: the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.